When a document's pages are handed over for compression, a single background thread cannot deflate them as fast as they are produced, so on multi-core machines the writer waits on compression. The stream compressor should use a second thread where the machine has cores to spare. Results must still come back in order, and the compressor must still work when no thread can be had. Separately, decompression should stop moving already-produced output as its buffer grows.

Today TStreamCompressor starts one std::thread the first time Add is called, unless it is Alone. Stop sets Closing, calls notify_one and joins that one thread. If the thread cannot be started, Alone is set and Add compresses at once. I want a small pool instead. Two threads keep up with page production, and each further thread would cost its own compressor's memory, so I cap the pool at two. I use two only when hardware_concurrency reports more than two cores. Otherwise I use one, which also covers the case where it reports 0. The single thread becomes a vector of threads. Stop must switch to notify_all, or only one waiting worker would see Closing. It then joins every worker and clears the vector.

If creating the second thread throws a system_error, I keep the one that started and set Alone only when none did. Run now runs on two threads at once. I still need to check that it takes work and stores results under Lock in a way that keeps Finish's output in Add order and still records the first Failure. The header comment must describe the threads as well.

In DecompressString the result grows in kGrowStep steps, and each step can reallocate and move what is already produced. Deflate expands its input at most about 1032-fold. So I reserve once, taking the smaller of wanted and the input size times that bound. I compare S.size() against wanted divided by the bound so the multiplication cannot overflow. This only reserves capacity, so each step still touches no more memory than before. Tests should check that output order holds with two workers, that Stop joins every worker, and that decompressed bytes are unchanged, including streams that expand past Len.